The solver headers take their progress bar and message box from the user-interface tree, so the numerical core depends on UI code. I want the solver to depend only on a neutral set of front-end interfaces that every front end implements, keeping the core separate from any particular UI.

Right now the profile solver header includes "ui/core/ui.hpp", and substitute takes a ui::ProgressBar&. The form-and-solve step does the same with ui::MessageBox and ui::ProgressBar. The solver only needs those abstract operations: setRange and positions on a bar, plus a message. Still, it pulls in a header from the UI directory. The interfaces file is moving into its own "ports" location and namespace. It also gains a Chooser base on Ui. So the solver should include "ports/ports.hpp" and name ports::ProgressBar and ports::MessageBox.

This is a rename only. The behaviour of substitute does not change, including its documented drive of the bar over the back substitution. The matching definitions and the formAndSolve and checkSpringsAndSettlements signatures change with it. The scripted test UI moves to ui/console, so test includes need updating. The existing solver tests should still compile and pass with only their include and ProgressBar type updated, which confirms the move stayed behaviour-neutral. I should also grep for any remaining ui:: users.